Reading a ContextConfig from JSON does not report wrong kinds consistently. A top-level non-mapping already raises our TypeError. But if "fields" or "metadata_keys" is not a list of texts, or "template" is not a text, the error comes out as a different exception. Every malformed config should raise TypeError with a message that names the offending field, so callers can catch one error type.

Today from_json checks only that the input is an object and throws TypeError if it is not. After that it relies on value.get<std::vector<std::string>>() and value.get<std::string>(). On a bare string, a list holding a number, or a numeric template, those calls probably throw the JSON library's own exception rather than ours. Callers catching TypeError would then miss it, and the message would not say which key was bad. A null metadata_keys is already skipped, and that must stay so.

I'll add a small local helper that accepts only an array whose items are all strings. It stops at the first non-string item and compares the count it collected with the array size. Otherwise it throws TypeError naming "ContextConfig." plus the field and the dumped value, with the field name attached as detail. "fields" and a non-null "metadata_keys" will both go through it. The template gets its own string check before the get. The test should read back a valid config, render it, and check the JSON round trip keeps metadata_keys as null. It should also confirm TypeError for a string "fields", metadata_keys of [1], a numeric template, and a top-level array.